Two X11 test suites each carry a private, nearly identical copy of the same helpers. One helper looks up a mapped top-level window by its title. The other quietly ignores X errors from requests about windows that have already vanished. Keeping them in step by hand is error-prone, and any new suite that drives the program's windows would need a third copy. These helpers should live in one shared place in the test support code. Both suites should use it and behave exactly as they do now, and future suites should be able to reach for it too.

Right now the ProgramOnX11 fixture file and the Installed suite each define `IgnoreXErrors` and `FindWindow` in file scope. `FindWindow` runs `XQueryTree` on the default root window and walks the children. It skips any window whose attributes can't be read or whose `map_state` is not `IsViewable`. It fetches each name with `XFetchName`, returns the first exact title match, and frees the name and the children array. If the query fails it returns 0. `IgnoreXErrors` just returns 0, so a request about a window that closed mid-lookup fails softly instead of taking down the test process through Xlib's default handler. The two copies differ only in two comments and in brace style around the `continue`. Nothing explains the duplication except that the second suite was probably started by copying from the first.

The fix is to move both functions into the test support library, next to the existing `x_server.h`, `program_log.h` and `test_media.h`. They go in a new `x_windows` header and source file under the `fhtest` namespace, which the support code already uses, for example in `fhtest::ProgramLogText`. I'll keep the signatures as they are: `FindWindow(Display*, const std::string&)` returning `Window`, and the error handler with the `int(Display*, XErrorEvent*)` shape that `XSetErrorHandler` expects. That way callers only gain a namespace qualifier. I'd rather not fold the lookup into the fixture class or into a wider "X helper" object. The Installed test opens its own `Display` outside any such fixture, so a free function that takes the display is the shape both callers already use.

The namespace matters for a practical reason. Both test files include Xlib headers last, deliberately, because of Xlib's macros. An unqualified `FindWindow` in the global namespace is a fairly generic name and could collide. Qualifying every call as `fhtest::FindWindow` and `fhtest::IgnoreXErrors` keeps it unambiguous. The new header itself has to include Xlib to get `Display` and `Window`. That means the include-order convention needs care: the header should be self-contained, and its placement among the `tests/support` includes before the Xlib block should not break the "Xlib last" rule in the including files. That needs a look when I write it.

Every call site has to switch over. In the fixture, that covers the `SetUp` error handler, `WaitForWindow`, the exit-question loop, the offline-start check for no "Tip" box, and the missing-library test's box loop. In the Installed suite, it covers the handler and the wait for the main window. The build rules for the support library need the new source file added, and both test targets probably already link that library, but I should confirm it.

There are edge cases, and the move must keep them exactly as they are. A title match is exact, so "Tip" does not match "Tips". Only direct children of the root are searched, which is what the tests rely on for top-level windows, and only viewable ones count. A failed `XGetWindowAttributes` or `XFetchName` on a vanished window is skipped rather than fatal, and that holds only because the ignoring handler is installed first. The returned 0 still means "not found".

For testing, the existing suites are the real check. They should pass unchanged, which means the lookups behave identically. If I add a focused test for the helper, it should start Xvfb, map a titled window, and confirm that `FindWindow` finds it while mapped and returns 0 after unmapping or for a near-miss title. It should also destroy a window mid-lookup with the handler installed and check that the process survives.